In the TextDecoder block-size test, the "utf-8 bad late" input is built inline inside the `cases.push_back` call. That makes it hard to read next to the other named inputs and hard to reuse for further checks on the same malformed data. The input should be a named value beside its siblings, with test behaviour unchanged.

BlocksOfAnySizeDecodeAsTheWhole already prepares its special inputs as locals at the top: `mixed`, `gbk_private_use`, `utf16`. The case list then refers to them by name. One exception is the malformed UTF-8 case, whose bytes are written as `mixed + "\xE6\x96中"` right inside the push. That tail is an incomplete multi-byte sequence followed by a valid character. It is the interesting part of the case, and it is buried in an argument list. I will move it into a `const std::string bad_late` declared right after `mixed`, since it depends on `mixed`, and push `bad_late` under the same label and the same "utf-8" encoding.

The loop that compares `decoded_whole` against block-wise decoding stays as it is. The case keeps its label, its bytes and its place in the list, so coverage does not change. What the test must still pin down is that a bad sequence near the end decodes the same whatever the block split. Having a name probably makes it easy to add follow-up assertions on this exact input. I will add none here without checking what they should expect.